The spinner window cannot be fully used from the keyboard or a screen reader. The Reserved Keywords button appears only after the mouse first moves over the window, so keyboard users can never Tab to it. Tab order does not run from the article title to the article below it. Several controls have no accessible name. All three should be fixed, so keyboard-only and screen-reader users can work the window.

Today imgReservedKeywords stays hidden until the first pointer move over the window's background. A hidden widget drops out of the Tab chain, so a keyboard user never reaches it. I want the same reveal to happen when focus enters the window. I don't want to show the button at construction, because that would change the mouse behaviour the existing test checks. The simplest hook is QApplication::focusChanged. I show the button when the newly focused widget is non-null and isAncestorOf reports it inside this window. Focus moving to other windows, or to nothing, must not trigger it. Showing the button twice does no harm. For order, I call setTabOrder(txtArticleTitleView, rtbArticleView), since the title sits above the article.

For screen readers, I give the unnamed controls accessible names in layOut: the title, the article view, the selected-word box, the synonym list, the tick-all checkbox and the new-synonym box. I use the same pair table and loop as the other windows. Tests should check several things. Focus on the title reveals the button. The next tab-focusable widget after the title is the article; I walk nextInFocusChain for this, since Tab types into the title. Tab from Image1 lands on the Reserved Keywords button, and Space there opens frmReserved. A shared helper should report no unnamed controls.